The library browser does not notice when files in the open folder are added, removed or changed outside the program, so the listing goes stale until a manual refresh. The browser should watch its folder and update itself, and should verify entries before it acts on them.

Today the main form header declares a private StartFolderWatching helper. The library state it owns is folderScan, listView and browserLayout, and nothing there tracks changes on disk. The platform layer has no folder-monitor service either. I want the watching to live in the library layer as a folderWatch member next to folderScan, backed by a new FolderMonitors service in the Platform struct, with Win32FolderMonitors as the Windows implementation. A verification member sits beside it so entries are checked against disk. That lets me drop StartFolderWatching from the form. Change notifications tend to come in bursts, so I am adding a DirTimer1_ reference to debounce them into one rescan. The message loop now calls RunIdle before it blocks in GetMessageW, which is probably where pending monitor work gets drained.

Edge cases: the watched folder is deleted or renamed, the user switches folders while a notification is still in flight, and a burst of events arrives during a scan. I still need to check that every place that builds Platform now passes folderMonitors. Tests should pin down that one burst of events leads to exactly one refresh, that switching folders stops the old watch, and that entries which vanished are dropped once they are verified.